When something the host screen, the model or the presenter does throws while the user types into a field or leaves a checked field, the exception escapes the screen's change handlers. The field being typed into can then stay cut off from refreshes for good. A display record that a control made during a half-finished refresh is lost or leaked. The error itself reaches the event loop unreported. Each keystroke's path should end cleanly whichever way it ends: the error is stopped and reported, the field refreshes again afterwards, and display records are kept or freed as on success.

Today `OnChangeControl` finds the control behind the sender and saves its `m_refreshEnabled`. It switches that flag off so the presenter's refresh does not overwrite what is being typed, calls `m_Presenter->OnChange()`, and then restores the flag if the view is still alive. If `OnChange` throws, for example when the model fails in `LettrageVersDonnees` or `Calcul`, the restore never runs. That control stays excluded from every later refresh. The exception then climbs out of a widget callback into the event loop with nothing to report it. `OnControlControl` has the same weakness on a longer path: the change, then each `TControlController::Control()`, which may ask the user, and `SaveData()`, any of which can throw.

`UpdateControl` has a related leak. Each control gets `Update(info)` with a reference it may fill with a new `TControlDisplayInfo`. Only after `Update` returns does the loop hand a newly made record to the form, or delete it and clear `m_displayInfo` when there is no form. A throw halfway through a refresh skips that bookkeeping, so the record is neither kept nor freed. I move that bookkeeping into a `qScopeGuard` declared before `control->Update(info)`. It then runs on both the normal path and the unwinding path. The `continue` disappears because the guard's early return covers the same case. This does not catch anything: the exception still leaves `UpdateControl`, but with nothing dangling.

For the handlers I do two separate things. Restoring the gate is cleanup, so it goes into a scope guard that reopens `m_refreshEnabled` if `control` is set and the `QPointer` still sees the view. A control-less sender keeps its old behaviour and still reaches the presenter. Stopping the error is policy, so the call goes through `THostGuard::Run` with an edge name and the presenter. I prefer a shared runner to a local try/catch in each handler. The management buttons bar needs the same treatment for its actions and services, and one place should decide how a stopped error is logged and reported. It must also handle non-`std::exception` throws alike. A hand-written try/catch here would also have to restore the gate in two branches, which the guard avoids.

In `OnControlControl` the whole body goes inside one `Run`, with the `alive` pointer created inside the lambda. The inner `OnChangeControl` is already guarded, so a failure there is stopped at its own edge and the controllers still run if the view survived. A failure in a controller or in `SaveData` is stopped at the outer edge. I keep the `!alive` checks after `OnChangeControl` and after each `SaveData`, because the screen can be torn down along the way.

Some edges need care. The view may be destroyed inside `OnChange`. The gate guard then must not touch `control`, which the `alive` check covers, and `m_destroying` is already checked on entry. `refreshEnabled` defaults to true when there is no control, but that value is never used. The tree list control has a similar gate and an unbalanced `BeginUpdate` that need the same scope-based cleanup in its own file.

A test should arm one failing hook at a time, among them `DonneesVersLettrage`, `LettrageVersDonnees`, `Calcul`, `ControleLettres` and an `UpdateInfo` on the form, including a throw of a non-exception type. It should then drive a keystroke and a checked-field change. It should check that the handler returns normally, that the error is reported, that the typed control refreshes again on the next change, and, under the leak-checking fixture, that no display record is lost.